The field view's map can only draw tiles from a single URL template. Users want to layer several sources: offline .mbtiles packs, templates stacked over a base, and an overlay such as place names over imagery. They also want it to stay blank when no source is usable, so fields can be mapped without network access.

Today CFieldMapWidget::SetTiles builds a CTileFetcher from the TileSettings. In paintEvent, the fetcher is handed to DrawMapBackground and DrawMapOverlay whenever there is a shape. Whether tiles are off is decided elsewhere, through the settings (the snapshot path checks tiles.Off()). I am moving the widget onto map::CMapTiles, which stacks several fetchers and packs from the same TileSettings. With more than one source, "off" is no longer one setting. It means the stack ended up with nothing to draw, for example when every source is "none" or a pack fails to open.

So paintEvent passes the tile source only when there is a shape and tiles_ is not Empty(). Otherwise it passes nullptr, and the background is drawn plain instead of from an empty stack. This assumes SetTiles has run before the first paint. That needs a check, because tiles_ starts as nullptr.

The header's member and accessor types change to match. The snapshot renderer also needs the same Empty() test.

A test should pin down that a shape with an empty tile stack draws no tiles, and that a stack with one working source still does.